The benchmark registration repeats the same block three times, once for each solver (Complete, Tdoku, Fsss2). Each copy rebuilds the name string, writes its own lambda, and repeats the check that skips the quincunx datasets for solvers that cannot handle them. Adding a new solver means copying the block again and getting the skip rule right by hand. I want one place that lists the solvers and says which can handle the five-grid puzzles. The benchmark names, the datasets and the limits must stay exactly as they are now.

Right now registerAll loops over five dataset names and two limits. Inside that it registers a Complete benchmark every time. Under QX_HAVE_TDOKU and QX_HAVE_FSSS2 it also registers Tdoku and Fsss2, but each of those repeats an `if (!s.starts_with("shipped-quincunx"))` guard, and that guard skips both shipped-quincunx and shipped-quincunx-deep. Names come out as solver + "/first/" or "/count2/" + dataset. All three copies differ only in the function they call and whether they accept quincunx data.

I'll add a small local struct holding the name, a function pointer with the signature complete, tdoku and fsss2 already share (State&, const std::string&, int), and a quincunx flag. The entries go in a vector. The #ifdef blocks then wrap only the table rows, which is neater than wrapping whole registration statements. A single nested loop builds the name, skips non-quincunx solvers on shipped-quincunx datasets, and registers a lambda that captures the function pointer, the dataset and the limit by value. Capturing the pointer by value matters because the solver reference dies when registerAll returns.

I could have turned the solvers into a template or std::function, but a plain function pointer is enough since the callables are free functions. Registration order stays the same per dataset and limit, with Complete first, then Tdoku, then Fsss2. Each benchmark keeps its kMillisecond unit. Building with and without each macro should give identical benchmark names; comparing `--benchmark_list_tests` output before and after is the check to pin down. No other file should need to change.